The config end-to-end tests have grown heavier than they need to be. Every case starts a simulator process and drives the CLI, and the file has two cases that probably go over ground other tests already hold. One reads config as JSON on two firmware versions. The other walks through diff, dry-run and verified set. The file also closes and reopens its namespace partway down for no reason. I want this file cut back to the end-to-end cases that earn their cost, in the same tidy-up that trims duplicated scaffolding and assertions in the handheld wizard tests.

Right now this file holds three end-to-end cases, and each one spawns a SimProcess and runs the CLI against it. GetJsonForBothFirmwares does that twice, once for each of two version texts. It checks that the reported FirmwareVersion maps to 160902 or 101001 and spot-checks Density, TimeSave, EndSentinel and BtPinCode. DiffAndDryRunLeaveThePrinterAsItWas sits in a second, reopened namespace block. It fetches the JSON, bumps TimeOff to 30 and writes a profile file. Then it expects config diff to exit with 3, a dry-run set to leave the state file untouched, and a verified set to write switch 5 as 30. SetThenDefault is the case that exercises setting and defaulting against the persisted state, and I am keeping it.

I want to drop the first and third cases, not merge them into SetThenDefault. Folding their checks in would only make one long test that fails for many reasons, and it would still pay for the extra process launches. Before I delete them, though, I have to confirm that the firmware-version mapping, the diff exit status of 3 and the no-write guarantee of dry-run are each pinned somewhere cheaper. If any of them is not, that behaviour needs a focused test elsewhere, or the case stays.

Once the third case is gone, the stray close and reopen of the pelmora namespace should go with it, so the file ends in a single block. ReadState is probably still used by SetThenDefault, so it stays. The fstream include only served the profile write and may now be unused, which needs a look.

The same pass touches the handheld tests. The per-step rig moves into the shared HandheldRig header, so the fits test can use it instead of building its own context. HandheldRig loses its sentinel hook and passes a plain refusing lambda instead. A few assertions that re-check list contents and labels also get dropped. Afterwards the remaining suite should build, and SetThenDefault should still pass unchanged.